The helper that brings a widget's tab to the front before a simulated click lives only inside the form builder test file. Other tests that drive tabbed forms need the same step so that presses land as a user's would. It should be shared alongside the other form-probing helpers.

Right now tst_FormBuilder has a file-local bringForward in its anonymous namespace. It finds the first QTabWidget under the content widget, asks formprobe::placeOf for the index of the tab that holds the target widget, and switches to that index when the tab widget exists and the index is non-negative. The press loop calls it before each QTest::mouseClick. The logic only depends on formprobe::placeOf, so it fits next to shownCaption and buttonNamed in the formprobe header rather than being copied into each test that clicks buttons on tabbed forms.

I'll move it there as an inline function with the same guard. That keeps the current behaviour for an untabbed form (no QTabWidget) and for a widget placeOf can't locate (negative index): nothing is switched. The loop then calls formprobe::bringForward. The existing press test is what pins this down. Each press should still produce exactly one spy entry once its tab is current.